The ascending-date check on a credit curve's nodes lives only in CreditImpliedCurve::from_fields. Nodes already know whether their dates strictly increase, so the same loop would be copied by any other curve that needs it. The check should belong to the nodes, with the error message unchanged.

Right now CreditImpliedCurve::from_fields walks fields.nodes.dates() on its own. At the first pair where the earlier date is not before the later one, it returns "node dates must ascend: X after Y". Nodes already computes a strictly-increasing flag when it builds its tables, so this loop repeats work the class has done. Any other curve that wants the same check would probably copy the loop again. I am moving it into a Nodes::check_ascending that returns Result<void>. It exits early when increasing_ is set and only builds the message otherwise. from_fields just passes the error along. I am not reusing strictly_increasing() directly, because callers still need the message that names the offending dates, and a bool cannot carry that.

The header needs core/result.hpp. Empty and single-node sets must still pass. Equal adjacent dates must still fail. A test should check the exact error text for a descending pair and for a duplicate date, and that ascending nodes give a valid curve.